Parked peak indexes ("~wi….tmp" files) are not handled like the sample data files. If a process crashes, its leftover index files stay in the temporary folder forever. If a folder cleaner removes their names, undo and redo stop working. The orphan sweep at startup should also clear dead instances' index files. It should also be able to stop early when the program is closing, so shutdown does not wait on a long scan.

Today TIndexFile creates its file with CreateUniqueTempFile under the "~wi" prefix and writes it with fopen/fwrite. Take reopens the file by name, and Remove unlinks it. So a parked index depends on its name staying in the folder. Nothing ties the file to a live process the way TDataFile does for "~we" sample files, so after a crash RemoveOrphans has no basis to judge it. The test in this file today expects RemoveOrphans to delete exactly one file.

I plan to build TIndexFile on TDataFile::CreateTemporary with an index prefix. Then parked indexes are held open and deleted like sample files, they stay readable through the descriptor after their name is gone, and RemoveOrphans can treat an unheld old "~wi" file as an orphan. Writing goes through pwrite on the held descriptor, retrying on EINTR, going on after a short write, and failing on an error or a zero write. Reading uses ReadAt, and a short read still throws EReadError naming the path. I prefer this to a separate cleanup path for index files. The TProgram jthread also now passes its stop_token into RemoveOrphans, so destroying OrphanSweep can cut the sweep short.

In the orphan test I add a dead "~wi" file beside the dead "~we" one and make both old. A call with an already-stopped token must return 0 and delete nothing. A normal call must then remove 2. The young, foreign, own and live-instance files must survive. A separate undo test should show that parked indexes still restore after every name in the folder is deleted.